The test helper that writes tags into fixture files cannot build a WMA file that holds several artists the way Windows Media Player stores them. TagLib joins the artists into one text with spaces, so tests never exercise real multi-artist WMA files. Test fixtures should store the first artist as the Author and each further artist as its own Author attribute, so the reader's handling of such files can be tested.

Today write_tags opens the file as the given TagLib type, calls setProperties with the map built by properties_of, and saves. For ASF that call collapses a multi-valued ARTIST into one space-joined Author, which is not how Windows Media Player files look. The reader side now merges Author attributes into ARTIST, and it needs fixtures that hold them. So after setProperties, and only when File is TagLib::ASF::File, I set the tag's artist to the first value and add one "Author" ASF::Attribute per further value. An if constexpr with std::is_same_v keeps the generic template untouched for the other formats, and the ASF-only calls are never compiled for them. I need <type_traits>, and <iterator> for std::next.

If ARTIST is missing or has fewer than two values, I return early and leave whatever setProperties wrote, so single-artist WMA fixtures stay as they are. map["ARTIST"] on a const map is guarded by contains(). A test should build a WMA with two or three artists and check that reading it yields them in order, each one once and none joined with spaces.